The benchmark comparing the partner editor's post on the full partner list with the same post on a list of 1,000 partners is unreliable. Each side is a single timed post. The list measured first also pays one-off costs, such as reading its table's columns and warming the server's plans, so the ratio leans against it. Both sides should be measured on a warmed list, with several posts on rows spread across the list so the grid really moves. The point is a stable, fair comparison that still checks the "<= 1.5" target.

Right now the bench sets the current row to the middle of the big list and times one edit, setValue of "telefon" and post, then processEvents. It then replaces the list SQL with the `partener_id_ext < 1000` query, reopens, and times one post the same way. `targets.ratio` compares the two doubles against 1.5. The first post a window makes reads its table's columns from the catalogue and warms the server's plans. That cost is paid once no matter how big the list is. The big list is posted first, so it carries that cost and the small list finds it already paid. A single sample per side also leaves the ratio open to noise.

I'll write one lambda, `posts`, that both lists go through so they are measured the same way. It runs kPosts + 1 iterations. Iteration 0 is the untimed warm-up, and its timing is discarded. The lambda returns the remaining kPosts timings. I could instead warm up once before the first list only. But the small list is a fresh query after `replaceListSql` and `open`, and it may have its own first-post costs, so each list gets its own warm-up. Each iteration moves to a row offset from the middle by i * rowCount/(kPosts+2), taken modulo rowCount. That spreads the rows out so the grid repositions each time, the way an operator's jump would, and avoids posting the same row again. Each value gets the iteration number appended, so every post actually changes the phone.

Edge cases: with a list shorter than kPosts + 2 rows, the step becomes zero and every post lands on the middle row. Still, the distinct values keep each post a real change. A rowCount of zero would divide by zero in the modulo. That needs a non-empty list, which the partner tables presumably give, but it's worth keeping in mind.

The call to `targets.ratio` now passes two vectors of samples. So `ratio` needs an overload that takes sample vectors and reduces them, probably with a median. I still need to check whether that overload exists in the targets helper. The check should still print the big row count and enforce "<=" 1.5 on the reduced figures.